The whole_pipeline benchmark reports only throughput. It says nothing about whether each run touches fresh memory, and on large pages that memory cost outweighs the conversions. The benchmark should report per-run page-fault counts so that it shows whether memory reuse across runs is working.

Today whole_pipeline runs read_results(url_decode(source, true)) over each page size and sets only bytes processed. Elsewhere the regex run now reuses the previous run's UTF-16 subject buffer and shares compiled patterns. A 10 MB page needs about 20 MB of units, and first-touch page faults on fresh memory probably cost more than the matching does. Throughput alone cannot tell me whether that reuse is taking effect. I want a direct signal. I read the minor page fault count from getrusage(RUSAGE_SELF) before and after the timed loop. I report the difference as a counter averaged over iterations with kAvgIterations, which gives faults per run.

This needs sys/resource.h, so the benchmark stays POSIX-only. The counter is process-wide, so anything else that faults during the loop gets counted too. I only read it outside the loop, so the timing itself is unaffected. The first iteration still faults in the spare buffer. On small iteration counts that cost shows up as a fractional average, which is fine. This is a benchmark and needs no test. The regex test of runs reusing memory covers correctness.